The Postgres event store stops at schema version 2, while the SQLite store already indexes events by chain status and device and is gaining the dashboard's derived tables. The dashboard needs both on Postgres too, so that it can find unlinked events per device cheaply and has its tables.

Today kMigrations here holds a single entry, {2, kSchemaV2}, so a Postgres database never goes past version 2. Without an index on (chain_status, device_key), finding the few unlinked events per device probably means scanning the whole events table. I am adding that index as version 3 so the numbering matches the SQLite store. I am adding the dashboard tables as version 4, taken from the shared dashboard_schema.h header. A shared header with per-dialect constants (kDashboardSchemaPostgres) keeps the two backends' tables in step without forcing one SQL text onto both dialects.

Databases already at version 2 should get 3 and then 4, in order. I still need to check that the runner applies only versions above the stored one. Unlike SQLite, the Postgres index statement has no IF NOT EXISTS, so it relies on that version tracking. Tests should cover a fresh database and one upgraded from version 2 both ending at version 4 with the index and tables present, and reopening should run nothing again.